When a lookup names something that is not there, and the place it is looked for is an item that failed to read, the message today says that place "holds nothing". That is misleading: the user cannot tell an empty directory or disk from one that could not be read at all. The message should say the place could not be read. The top-level wording about disks should stay as it is. The window tests should also stay readable and correct around how they list the top-level disks.

`TreeWalker::NotFoundText` builds the "no X in Y" text. It picks its ending from `siblings.Size()` alone: "of which there are none" or "which holds nothing" when the size is 0, otherwise the list of names. An item whose read failed probably also ends up with no children. So it falls into the same branch as a truly empty one, and the failure is hidden behind wording that claims emptiness. The fix is to check, before the size test, whether the place's item read nothing, and if so end with ", which could not be read".

That check has to be guarded by `!top`. At the top level `place.item` is null, and dereferencing it for `ReadNothing` would be wrong. The disk list has no single item that could fail to read, so the top-level wording stays unchanged. I would rather key the message off the item's read state than off an empty sibling list. An empty list is ambiguous, and that ambiguity is the bug. Readable but empty places must still say "which holds nothing".

In the window tests, the helper is called as `Children(nullptr)` to mean "the disks". That null argument is the same sentinel the walker must now guard against, and it reads poorly. I will give the fixture a `DiskNames()` helper and use it in the caption, open-image and drop tests. `Children` then probably no longer needs to accept null; its remaining callers still need a look. Tests should pin the new wording for a path that goes through an unreadable item. They should also confirm that empty readable items and the top-level texts are unchanged.